Only the tuned and udev-rule fixes can be reached from the fixer table today. The other checks have fix planners, but they never run, so operators get no fix plan for them. Register all of them under their check ids so every check can be fixed or handed to the operator.

The fixer table maps a check id to a function pointer. Today it holds only "ceph-tuned-adm" with fix_tuned and "udev_write_cache_check" with fix_udev_rule. The other planners already exist as entry points that probe the host and plan. There is one each for write cache, io scheduler, swap, cpu boost, hugepages, ntp, ctdb helper and firewall. This file has three more for hba firmware, samba version and selinux, which hand off to the manual plans. None of these are wired in. They are also named the other way round, as hba_firmware_fix, selinux_fix and so on. To keep the table uniform I am renaming every one of them to the fix_ prefix, which matches fix_tuned and fix_udev_rule.

Each rename touches a header declaration, its definition and every caller. The write-cache and cpu-boost tests call the old names, so they change too. The fixer table needs includes for the fix headers that declare these functions. The table ids have to match what each plan reports, for example "write_cache_check", "cpu-tuning" and "selinux-status". A test should probably check that every fixers() id equals the check_id of the plan its function returns, and that no id appears twice.